The configuration tool gives no way to check a configuration file before it is used. `config get --source` stops with exit 2 at the first bad line, so one typo hides every other key in the file. The tabular output of `schema list`, `keywords` and `config get` also has no column names. I want a `config check` command that lists each unusable line in one or more files with the file, line and reason, adds a summary, and exits 0, 1 or 2. I also want `config get` to skip bad lines with a warning, and every table to start with a header row.

Today, when `config get --source` meets a line it cannot use, it exits 2 with a message such as "bad.cfg:3: unknown key name 'Backup.Kind'" and answers nothing. The loader already collects one problem per unusable line, and its documentation describes that as one record per line that could not be used. So the file as a whole is still usable, and only the tool treats the first problem as fatal. I will let it print each problem with "(line skipped)" and go on to answer. The tests should show that key 1002 still reads Full and that Backup.Exclude still reads *.tmp from the same bad file, with the line-6 complaint about a key id outside 32 bits on stderr.

The loader only reports lines it cannot parse or resolve. Many lines parse but will not read as their author meant: a yes/no word like "maybe", a choice that matches nothing or matches ambiguously ("N" against Normal and None), a number past 32 bits that saturates, a retry delay outside 30 to 1800, a malformed obscured password, and a key set twice. A checker has to judge these the way the lookups do, or it will disagree with them. I therefore lean on the shared helpers rather than re-deriving the rules in the tool: `MatchChoice` for the leading-part, case-insensitive choice matching, `ReadConfigNumber` for sign, digits and saturation, and `FindRetryRange` for the retry bounds and their fallback. Each message names what the lookups will use instead, such as "the lookups read 2147483647" or "the lookups use 60", because that is what a user needs to know.

To point at lines, the checker needs the line of every entry the loader added, plus the raw key name of each problem. The overloads that fill `ConfigFileLines`, and the new `key` field on `ConfigFileProblem`, supply both. A duplicate is found by name ignoring case: "backup.type" after "Backup.Type" reports that line 2 wins and that this line is ignored. The schema version matters too. Scheduler.Auto_Restart_Missed is fine at the default version but unknown under `--version 104`, so the checker must honour that flag.

Output is one line per problem, ordered by line, then "1 file, 14 lines, 11 problems". The line count includes comments. `--json` emits records with line, key and problem. The exit codes are 1 when there are problems, 0 for a clean file, and 2 when any file cannot be read. A missing file alone prints nothing on stdout. Alongside a readable file, the readable one is still summarised, and stderr carries "lumenrt: missing.cfg: ...". The clean case should also pin the limits that must not be flagged: a one-letter choice "f", a plain password "plain", a retry delay of 45, and exactly -2147483648.

For the headers, the first row of each table names its columns. They are "id key type display name" for `schema list`, "id keyword flag code" for `keywords commands`, and "command id keyword key id implied value" for switches. For `config get` the header is "value result", or only "value" for `--as bool`, which has no result column. A header appears only when there is an answer, not on a usage error with exit 2. The existing line counts each grow by one. The check for the first schema row becomes a search for that row further down.

For tests, I use a fixture that writes files into a temporary folder named after the current test and runs the tool with that folder as its working directory, so relative names like "job.cfg" appear in the messages. One file holds one line of each problem. The expected text is compared whole so that order, wording and the summary are all pinned, and stderr must stay empty when every file is read.